The holiday list report keeps its own private copies of every feast: the German and English names, the dates, the offsets from Easter, and which language each national day appears in. The same feasts are probably described elsewhere in the calendar code, so a spelling fix or a new entry has to be made in several places, and the copies can drift apart. The list should take its names, dates and per-language listing from the shared feast catalogue. Its printed text must stay exactly as it is today, in English, German and Austrian German.

Today the holiday list works from three local tables. `movablelines` holds an Easter offset and a German and an English printf format for each movable feast. `fixedlines` and `nationallines` hold a day, a month and two formats, where a nullptr format means the line is left out in that language. The formats carry the alignment by hand. Some start with a blank, some write "%d. %d." and others "%d.%d.", chosen so that one- and two-digit days and months line up. For movable feasts the loop also appends an extra blank when the day is below 10. The feast names therefore sit inside format strings that belong only to this report, and that is the duplication I want to remove.

I will switch to the shared catalogue: `movablefeasts`, `fixedfeasts`, and `nationaldays` indexed by `NationalDay`. Each entry has a `FeastName` and a listing that `listedin` tests against the language. Once the names are plain text, the alignment can no longer live in a format string. I will compute it in one helper, `feastline`. It writes the short weekday, then the day with a leading blank when it is below 10, then the month with a leading blank when it is below 10, then the name and " \r\n". I checked this rule against every old format. " 1. 1.", " 6. 1.", " 1. 5.", "15. 8.", " 1.11.", " 8.12.", "25.12.", " 4. 7.", "26.10.", " 3.10.", " 1. 8." and "23. 6." all come out the same. The movable feasts fall in months below 10, so the old code's extra blank for small days matches the new day rule.

I could have kept per-entry format strings in the catalogue. That would tie the catalogue to this report's column layout, and the other users of the names would then have to strip the formatting back out. Computing the padding from the numbers is simpler and works for any entry.

Some edge cases need care. The old loop printed every movable feast in both languages. The new loop skips entries that `listedin` rejects, so that the catalogue can hold feasts this report should not show. I still need to check that all nine present ones are listed in both languages. The USA line appears only in English and the Liechtenstein line only in German. Those rules now come from each entry's listing rather than from nullptr formats, so I should confirm the catalogue records them that way. Austrian German used the German text before, because the choice was `language == english ? english : german`. `feastline` makes the same choice. The catalogue's order of national days puts the USA last, but this report lists it first. A local `nationallist` array keeps the report's order instead of relying on the catalogue's. Names with internal spacing, such as the Christmas line, have to be copied into the catalogue exactly.

Nothing else in this file has to change. The Easter computation, `feastdate`, the section headings and the Advent part stay as they are. Other places that carried copies of these names should probably move to the same catalogue, but that needs its own look.

The test should compare the whole list text, character for character, with the current output for several years in English, German and Austrian German. It should include a year where Easter-dependent feasts fall on one-digit days and a year where they fall on two-digit days, so that the padding is exercised. It should also pin down the order of the national days, the English-only USA line, the German-only Liechtenstein line, and the " d.mm." form for 1 November and 8 December.